The sample set writer lists only 16 photographs per series, while the sample object is now photographed at 24 positions, 15 degrees apart. The generated list files leave out a third of the images. They should list all 24 for each of the three series.

Right now make_sample_set loops over the three series, lower, centric and upper. For each one it writes names from index 0 up to, but not including, a hard-coded 16, formatted as "%s-%02d.jpg", and it adds them to set.lists[s] under the images directory. The renderer now produces 24 photographs per series, one every 15 degrees. So the loaded set would hold only the first 16 positions, which is probably about two thirds of a full turn, and the rest of the photographs would sit unused.

I'm replacing the literal with one named constant, kPositions = 24. Its comment gives the 15-degree spacing, so the count and the angle stay tied together. I'm also updating the header comment to say 24 and to point at sample/render.sh as the script that makes the images. The two-digit format still covers indices up to 23. Whatever reads these lists, and any fixed expectation of 16 in the render script or in tests, still needs a look. A test should check that each list has 24 entries and that the last one is named like upper-23.jpg.